The scan's folder list uses too much memory on large trees, because every folder keeps its full path even though neighbouring folders share most of it. The scan should hold folder paths compactly. The previous-sizes lookup must keep finding folders by path, with and without ignoring case, and must still repair invalid UTF-8 as it does now.

Today TPreviousSizes copies a folder's path into FStoredPaths only when it is not valid UTF-8. For every other folder, StoredPath returns a view straight into FScan.Folders[folder], and FIndexOfPath keys on those views. Once the scan keeps folders compactly, Folders[i] hands back a temporary copy. A view into that copy would dangle, so relying on the scan's own storage no longer works. I will store every path in FStoredPaths, repaired with ValidUtf8 where needed, and reduce StoredPath to returning that string.

I will read the paths through a TFolderPathBuilder walking k from 0 upward, rather than calling Folders[k] each time. The builder probably rebuilds each path from the one before it, so an in-order walk avoids rebuilding from scratch. The index keys stay views into FStoredPaths or FFoldedPaths. Both vectors are sized before the loop and never resized, so those views hold. The loop still runs over totals.size() and indexes the folders with it, so the builder has to accept those indices; I need to check that. Tests should cover a valid and an invalid UTF-8 folder, case-folded lookups through Key, and StoredPath giving the repaired text.